The cheque register form keeps its amount boxes and cheque number in step with the current cheque through hand-written glue, because FieldMapper can't bind our own amount widgets. I want FieldMapper to bind a custom widget through its user property and write to the record when the user changes it. Then the form can drop the glue, and typing into the currency cells or working out the amount with the calculator reaches the record the same way.

Right now FieldMapper::bind only knows the stock widgets. Line edits store what is typed, combo boxes the item picked, buttons their click, spin and date boxes on editingFinished, plain text edits on textChanged. A widget of our own, like TCurrencyEdit, gets no store connection at all. So the main form fills rxdbj, snccy and czphm itself in fillDataBoxes and writes back in rxdbjChange, snccyChange and czphmChange, with rxdbjChange and czphmChange guarded by filling_. I'll add a final branch to bind: when the widget's user property has a notify signal, connect that signal to a private slot, widgetEdited, which stores sender() if it is a widget.

I use the notify signal rather than a per-class cast so any custom widget works. That signal must fire only on user edits. That is why TCurrencyEdit emits amountEdited from keyPressEvent, and the calculator emits textEdited after setting its value. Also, setValue must not wipe half-typed input ("12.") when the record echoes back the same value.

Then the form binds rxdbj and snccy to ZPJE and czphm to zphm once, and the glue goes away. A test should type "1234.05" into snccy and check that rxdbj, the record and the Chinese upper-case text agree. It should then run 2*3.5 on the calculator and check that rxdbj shows 7, the cells show ￥700 and the record holds 7.